The run loop masks every decoded operand (file address, bit/destination, jump target) on each instruction, which costs time in the hottest path. We want it to trust the decoder's output directly. Before it can, we need a guarantee that any four characters, including lower-case letters, stray punctuation, high bytes and NUL, decode to an operation and operands that are always in range.

Today `Execute` masks its operands: `f & 0x7F`, `bd & 1`, `bd & 7`, `k & 0x7FF`. I want to replace the masks with `__builtin_unreachable` hints so the compiler drops the operations' range checks at no cost. That makes an out-of-range word from the decoder undefined behaviour rather than a harmless wrap. The guarantee therefore has to be pinned by a test on `DecodeWord` itself. A loop-level test would not do. The decoder compares some digits as characters and others by value, and it treats lower-case letters as 0, so random words would likely miss the corners.

I'll enumerate every four-character combination from a chosen set: hex digits, `a` and `f`, the neighbours `:` and `G`, space, `\x80` and `\xff` (which are negative if `char` is signed), and NUL through `sizeof`. For each word I assert that `f`, `bd` and `k` stay within their masks and that `op` is not past `OPTION`. I also assert that the file operations `SUBWF` through `INCFSZ` get `bd` of at most 1, and that `stop` stays false, since that flag belongs to the run loop. That range check assumes those operations are contiguous in `EOp`, which I still need to confirm. A plain `TEST` fits because no core fixture is needed. Streaming `i` into each assertion identifies the failing combination.